Across the tool, allocation failures from FFmpeg calls are handled with hand-written null checks. The formatting is also uneven: some simple guards are split across two lines, and some lines run past the project's column limit. I want this handled and laid out one consistent way, without changing behaviour.

In the muxer, `CopyStream` throws `std::bad_alloc` when `avcodec_parameters_copy` returns a negative value, but the short guard is split over two lines. `AddChapter` packs its `av_dynarray_add_nofree` failure test into one overlong condition. Elsewhere I am folding the "allocate, check for null, throw" pattern into a shared template for calls that return an owned pointer. Neither spot here fits that pattern. The parameters copy reports failure through an int. In `AddChapter`, the chapter has to be released with `av_free` if the array append fails, and a throwing wrapper would skip that cleanup.

So in this file I only change layout. I put the one-statement throw on the same line as its `if`, matching the other short guards. I break the `av_dynarray_add_nofree` call after its first argument and align the remaining arguments under it. Behaviour, including the cleanup order in `AddChapter`, stays identical. The existing tests should pass unchanged, and the formatter check should come back clean.